The atomic file write can only be interrupted at one point, just before the rename, so tests cannot check crash safety at the other steps. We need a way to stop at every step and confirm that the old file or the new one always survives.

Today fncWriteFileAtomically creates a temporary file, writes the bytes, fsyncs and closes it, renames it over the target and then syncs the folder. The only hook is `beforeRename`, which runs after the flush and can abort the write. That lets a test imitate a crash at one point only. A crash after creation, after the write but before the fsync, or after the rename but before the folder sync cannot be reached. A bool-returning hook also cannot model a process dying mid-step. It can only stop the flow cleanly.

I want an observer that is told of each step as it completes, so a test can end the process right there. I'll add a second overload that takes that observer, and keep the existing one for current callers. Both will route into one internal writer. Each step must be reported only on success: DataWritten only if writeAll succeeds, and DataFlushed only after fsync and close both succeed. Otherwise a test could kill the process in a state that never really happens. Tests should end the process at each step and assert that the target holds either the old bytes or the new bytes intact.